The ports window can act on the wrong adapter. If another process or script rewrites the ports table while the operator has a row selected, pressing Liberar, Asignar or Intercambiar applies to whatever adapter now sits in that row position, not the one the operator saw and chose. The window should notice that the chosen row no longer means what it showed, refuse the action, and say what that row now stands for. Confirmation questions should name the adapter and not just the COM number. The window should also show which table file it is editing.

Today the buttons act on positions, not on adapters. The assign handler reads `unnumbered_->currentRow()` and uses it as an index into a fresh `ports_.unnumbered()` list. The swap handler takes `selectedNumber()` at click time. Neither checks that the row still holds what was drawn. Suppose another `BenchPorts` on the same file releases, assigns or swaps in the meantime. The click then silently lands on a different adapter, or on a number that has become empty, and the operator is told it is done. The release button probably has the same problem, and I need to check it when I touch the others.

The real cause is that a table row keeps nothing of what it stood for when it was drawn. My fix is to record that in each row's item data when the row is drawn: the slot's identity for numbered rows and the device for unnumbered ones. At click time, before anything is confirmed or changed, I reload the table and compare. If the row still stands for the same thing, the action goes ahead. If not, the window refuses, warns, and leaves the table as the script left it. Refreshing and re-selecting for the operator would hide the change from them. Blindly re-resolving by serial would act on something they never looked at.

The warnings have to name what the number reaches now, for people. That means the adapter's name when the number reaches one, otherwise the name stored in the table, and "nada" when the number is empty. For COM 1 after a swap it should read "es ahora FTDI FT232R, nº B2", and after a release "es ahora nada". For an unnumbered adapter that has been taken meanwhile, it should say the adapter "ya no está entre los adaptadores sin número". The confirmation questions should use the same wording, such as "COM 1 (FTDI FT232R, nº B2)". A bare number is exactly what made the mistake easy to miss.

There is one edge case with stale names. A slot whose stored name is outdated but whose identity still reaches a plugged-in adapter should show the adapter it reaches, so the displayed column reflects reality rather than the saved label. I also want a label showing the path of the table file in use. With two processes able to edit it, the operator needs to see which file is behind the window.

Some other pieces follow from this. The window needs a helper that turns a number into what it reaches. It also needs handlers that validate the selection before asking anything. The compare must run before the confirm callback, so a refused action asks no question at all.

The test drives each of the three buttons. Two `BenchPorts` share one ini file: one backs the window and the other acts as the script. It runs the following steps.
1. Select COM 1 and the first unnumbered adapter.
2. Let the script swap, assign or release.
3. Click the button.
4. Check that the warning holds the expected text.
5. Check that COM 1 to 3 resolve exactly to the script's outcome: "B2 A1 -", "- B2 A1" and "- B2 -".
6. Check that no confirmation was asked.

For Liberar, it then re-selects the row and checks that the question names the adapter now in it. The test also checks the stale-name display and that the file path label shows the table file.